Names typed into the editable drop-down lists on the property pages, such as a variable name, get no warning when they contain a character outside the ANSI code page. Plain text fields do warn. On save, such a character silently becomes "?". The lists should warn the same way the text fields do.

Right now only `Ctl::Edit` line edits build the red `uwaga_`-prefixed label. It is wired to `QLineEdit::textChanged` and shows when `zk::platform::FitsAnsi` rejects the text. The editable `QComboBox` branch adds only the long-text note, so a name typed into "cb_sv_Nazwa" can carry a character that zorv.dat cannot hold and nothing says so. I pull the warning construction out into a helper that takes a `QLineEdit*`. That keeps the label text, style, object name and hide-by-default in one place. The combo then passes `c->lineEdit()`. Connecting through the line edit matches the edit path exactly. Hooking `editTextChanged` separately would duplicate the lambda. The combo branch is editable here, so `lineEdit()` is probably non-null, but that is worth a check.

The test selects a Set Variable action and sets the edit text of "cb_sv_Nazwa" to three values. A plain ASCII name shows no warning. A name with a leading U+FEFF shows it. A Polish name that Windows-1250 can store, "żółw", shows no warning.